The saved player pictures are taken through a separate test harness page whose Ruffle settings hide the unmute overlay and log at info level. A visitor never sees that page. The pictures should come from the real site page, opened in headless Chromium at its default autoplay policy. Where Ruffle shows its unmute overlay, the picture should be taken after the visitor has clicked it away, so it shows the player a visitor actually watches.

Today savePicture writes PlayerPageText through WritePage and opens HarnessUrl. It waits up to 30000 ms for the "Loaded SWF" console line, which only appears because the harness sets Ruffle's log level to info. The harness is being dropped. WritePage now takes the PlayerPageSettings and writes the site page, with a Ruffle config of its own that has no info logging, so that console line can no longer be relied on. I open PageUrl instead and use browser.WaitUntil on FramedRuffleState(tab).Loaded, keeping the 30000 ms limit.

The overlay is the real difference. When autostart is on, Chromium wants a click before sound, so Ruffle plays muted behind the overlay. I could hide the overlay in the config, but then the pictures would again show a page no visitor gets. I could also tint the expected colours the way the browser test does, but a saved picture should be clean. So I read FramedPlayerRect first and click if the overlay shows. The click goes to the player's corner plus the layout's video centre, which keeps it off the buttons. I then wait up to 10000 ms for the overlay to go and return false if it stays. A player with no overlay goes straight to the capture. A check should confirm that the overlay is gone before the shot and that the saved colours still match the unveiled player.